When a UI walk test looks up a widget by object name and the name is wrong or the widget is gone, the lookup returns null. The test then crashes or stops with a bare null assertion that does not say what was missing. Lookups should fail clearly and name the missing widget, so a broken test shows its cause.

In the list-panels walk, the sidebar is found with findChild on the window under "shellSidebar", and each list's side panel is found with findChild on the page under list.side. Both are checked with ASSERT_NE against nullptr. That assertion stops the test, but it only reports a null pointer, not which name or which list failed. The same pattern runs through the other UI tests. Some of them dereference the result of findChild straight away, such as pager->findChild<QLabel*> followed by ->text(), or sheet->findChild<QLineEdit*> followed by ->setText(). There a missing child crashes the whole test binary.

I am switching these lookups to the shared need<T>(root, name) helper, which reports the missing type and name. Since buttons are found by text or by name, the product test gets its own wrapper around needFound. I leave the existing ASSERT_NE checks in place because they do no harm. The toggle lookup here stays optional, because list.toggle can be empty. A test should show that a misspelled object name fails with that name in the message.